Bitmaps have no size limit of their own. Setting a bitmap to a huge size tries to allocate the memory, and loading a PNG whose header claims enormous dimensions makes the decoder reserve gigabytes before it notices the data is short. Bitmaps should refuse sizes beyond a fixed ceiling, and do it before anything is allocated. SetSize should raise "Bitmap size too big" and leave the bitmap's pixels as they were. Loading from bytes or from a file should fail with a loading error that names the claimed dimensions, and the target bitmap should stay untouched.

Today SetSize clamps negative sides to zero and returns early if the size is unchanged. Otherwise it frees the current surface, zeroes FWidth and FHeight, and asks Cairo for a new surface. The only guard against an absurd size is whatever the drawing library refuses, which is what the header comment describes. By the time that happens, the old pixels are probably already gone. Sizes the library accepts but that are absurd for this program simply get allocated. LoadFromFile and LoadFromPNG hand the file or the byte stream straight to Cairo's PNG decoder. A crafted or corrupt header claiming 30000 x 30000 costs about 3.6 GB of allocation before the decoder finds the data short.

The cause is that nothing checks the requested size against a ceiling before memory is committed. Catching the failure afterwards is no fix, because the large allocation itself is the harm. I want one predicate, a static TBitmap::SizeFits, backed by two public constants. MaxSide is 16384, what 3D devices take as a texture side. MaxPixels is 2^25, which covers an 8K screen or the game's sea at twice its size. The predicate takes int64_t arguments so that the product of two large 32-bit sides cannot overflow. Sides of zero or less count as fitting, since SetSize clamps them to an empty bitmap anyway.

In SetSize the check goes after the clamping and the early return but before FreeSurface. That way a refusal throws EBitmapSizeTooBig with "Bitmap size too big" while the bitmap keeps its surface and dimensions. For PNGs I read the IHDR chunk directly. It needs the 8-byte signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20, so 24 bytes suffice. If there are fewer bytes, or the signature or chunk type don't match, the helper returns nothing and the decoder reports its own reason. I won't second-guess malformed input. PNG dimensions are unsigned 32-bit, so I widen them to int64_t before comparing.

LoadFromPNG can check the buffer in place. LoadFromFile has to open the file itself and read the first 24 bytes. A short or failed read is treated as zero bytes, so the path still falls through to Cairo's existing error handling. The refusal message reads "Loading bitmap failed (image of W x H pixels is too big)". For files, the file name and a colon go before the reason, matching how the other failures there name the file.

Beyond this file, the header needs the new constants and the SizeFits declaration. The SetSize and PNG-loading comments need updating to promise the refusal happens before allocation and that a refused SetSize keeps the pixels. I also need the fstream and string includes.

Tests should pin down the boundaries exactly. MaxSide x 2048 lands on MaxPixels and fits; one more row does not. A side of MaxSide + 1 is refused even when the other side is 1. A 5793 square is just over the pixel limit. INT32_MAX squared must not overflow into acceptance, and a negative side with INT32_MAX stays acceptable. After each refusal the bitmap should keep its width and a known pixel. For loading, a saved PNG with its header patched to 30000 x 30000 should be refused with the exact message, both from bytes and from a temporary file, and the target bitmap should keep its size.